Two Windows source files each carry their own small handle-closing wrapper, one called ScopedFile and one called ScopedHandle. The second file also has its own narrow-to-wide string helper. Each file also includes windows.h directly. The two wrappers differ slightly in what they treat as a valid handle. Keeping near-copies in step is easy to get wrong and makes new Windows code copy a third time. I want one shared set of Windows helpers, with the same include order, used by both files. Behaviour, including error messages, should stay as it is.

In this file, ScopedFile wraps the result of CreateFileA in two places. One is WhyNotReplaceable, which opens for DELETE only so other openers carry on. The other is LibraryFileWidth, which opens for GENERIC_READ. ScopedFile closes the handle on destruction and counts only INVALID_HANDLE_VALUE as invalid. The other file's ScopedHandle also rejects a null handle and offers a Reset that returns the CloseHandle result. I'll move ScopedHandle, along with Wide, into a common Windows header. That header must come first, because windows.h macros rename some names. Both files then use the shared class. I'm choosing ScopedHandle as the survivor, not ScopedFile, because it is the broader of the two. A follow-up fix would then land in one place.

The wider validity check does not change anything here. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so both call sites take the same branches as before: the early return of 0 in LibraryFileWidth, and the error path in WhyNotReplaceable. aclapi.h needs windows.h declared before it. It must therefore still follow the shared header, and I have to confirm that header actually pulls in windows.h. I also need to check that the moved class sits in the tidewarden namespace, not an anonymous one, so both translation units can see it.

No behaviour should move. A Windows build of both files is the first check. Tests should pin down two cases: LibraryFileWidth returns 0 for a missing path, and WhyNotReplaceable still says "it is read-only" for a read-only file. Neither case should leave a handle open.